When the export tool fails to connect, fails to open the recordset, or cannot read every record, it prints the database driver's diagnostic text to stderr unchanged. Some drivers quote the connection string in those messages, so credentials given on the command line, such as a password, can end up in terminal output, CI logs or captured stderr. The same diagnostics should still reach stderr, but any part of the connection string they quote should come out masked. The rest of the message stays readable, so users can still tell why the export failed.

At present CExportRun writes diagnostics to stderr in three places. Connect prints database.GetErrorText(). OpenRecordSet prints recordSet.GetErrorText() right after the statement text. Run prints readError when the export stopped early. Each passes the CStr's Text() directly to fprintf. The only secret-bearing input is options.argConnect.GetValue(), which goes to database.Connect. Whatever the driver echoes back from it, we print verbatim.

I want to mask secrets at the single point where diagnostics leave the program, not try to guess driver error formats. A masking helper is probably in a new db/SecretMask.h as CSecretMask. It is built once from the connection string and stored as a member next to options, and a small Shown() wrapper applies it to a diagnostic. The mask is built once because all three call sites use the same connection string, so there is nothing to rebuild. The connection string is taken from cmdLine in the constructor's initializer list. Since options is a reference to that same object, the two always agree. I'm leaving the statement line in OpenRecordSet unmasked, because it is built from the query, not the connect string. The "N record(s) written" line carries no driver text. How Apply decides which parts of the string are secret, such as keys like PWD or Password, how it treats case and quoting, and whether an empty connection string masks nothing, all live in CSecretMask. I still need to check those details there.

Tests should drive each of the three failure paths with a connection string that holds a recognisable password, and assert that stderr never contains it. They should also check that the surrounding diagnostic text and the fixed "Could not …" lines still appear unchanged. A run whose connection string has no secrets should produce the same output as before.